When a search in the search dialog finds nothing, the results list just stays blank, so the user cannot tell "no matches" apart from "still loading" or "something broke". After a successful search with zero hits, the empty list should carry a clear, translatable "no hits" message. A failed download should keep showing only its error box.

Right now LaadLijst_Zoek clears List1Box and List2, then fills them from DownloadTaggedList. If that throws, it shows error8. Either way nothing on the list marks an empty result. I want the message drawn inside the list itself, not in a separate label somewhere on the form. A QLabel parented to List1's viewport, sized to the viewport rect, centred and word-wrapped, sits over the blank area and leaves the list empty. A placeholder item would put the message in List1 as a real row, which a hit click or List2 lookup could then treat as a hit.

The label is hidden at the start of every search, so an old message never lingers. The catch block now returns early, so a download failure shows only the error box and never the label. The text comes from ports_.texts under "xnohits", which probably needs adding to the text resources. The header needs the new member. Tests should pin down three things: zero hits shows the label, one or more hits hides it, and an exception leaves it hidden.